The built-in LCD font only knows ASCII. Everyday text such as a temperature in degrees, a price in euros, or words with accents (é, ü, À, Ç, ß) comes out as question marks, and a decomposed "e" plus a combining accent is drawn as two cells. A character beyond 16 bits shows as two question marks instead of one. The font picker also repeats families: the same family appears once per maker tag, like "[urw]", and again under a different capitalisation. Users want these Latin characters drawn properly, every family listed once under its plain name, and old saved names with a maker tag still accepted.

Today the built-in 5×7 font falls back to a question mark for anything outside ASCII. The existing row in builtInFont_data pins exactly that: the euro sign renders as a 5×7 box with 9 dots, which is the "?" glyph. So a display showing "21°" or "€ 3" looks broken, and accented words are unreadable. I want a set of Latin glyphs: degree, the common accented vowels, Ç, ß and the euro sign. That row then has to change, because the euro sign gains a real glyph. To keep the fallback covered I'll use a character the font will certainly never have, the snowman U+2603, and expect the same 5×7 box and 9 dots as before.

Characters come from QString, which holds UTF-16. If the renderer steps through QChars, an emoji such as U+1F600 arrives as two surrogates and becomes two question marks, ten columns wide. The renderer should step through code points, so a character beyond 16 bits is one unknown glyph: one 5×7 "?" with 9 dots. The same thinking applies to combining marks. "e" followed by U+0301 should look like "é" and take one cell, not two. Normalising the text to composed form before the glyph lookup handles that better than adding special cases for combining marks.

For the new glyphs, I want to check that each one really exists, not that it matches a bitmap copied into the test. Each must render at 5×7, differ from "?", have at least one dot, and render the same way twice. It must also differ from the letter a lazy version would reuse: o for the degree sign, e, u, A and C for their accented forms, E for the euro, and B for ß. Any accented glyph that is just its base letter would fail.

The family list is the second problem. On systems with URW fonts, fontconfig reports names like "C059 [urw]" and "C059 [UKWN]", and the same family can appear with different capitalisation. I'll add a small function, distinctFamilies, that removes only a trailing " [tag]" and drops later entries that match an earlier one case-insensitively. The first spelling is kept and the order is preserved. Only the trailing bracket should go: "Font [With] Brackets [urw]" must become "Font [With] Brackets", not lose its inner bracket. Keeping this as a pure function of a string list lets me test it without depending on which fonts are installed.

Settings saved earlier may hold a tagged name. lcdFontNamed should therefore map "Family [urw]" back to the listed family. I'll take lcdFontNames().value(1) as an installed family, on the assumption that index 0 is the built-in font. That ordering still needs a check, as does what happens on a machine with no installed fonts. I'll also assert that no listed name contains " [".

The existing tests for grey pixels in every font and for matching command-line output should keep passing. They walk lcdFontNames, so after deduplication they will simply visit fewer entries. I'll also check whether the command-line path does its own lookup of font names and would need the same tag stripping.